When the program is killed partway through an FTP upload, the partly sent file is treated as a user cancel and is not kept for resuming. A killed program should keep what a lost connection keeps, so the next upload can continue instead of starting over.

Today FtpUploadSteps::send works out cancelledByUser inline: the operation was cancelled and its handle was not closed. A cancel caused by the program being killed passes that test, so it counts as the user's choice, and out.kept stays false even when data had already gone out for the resumable path. The same inline expression appears in the SFTP upload and in both engines' fetch, so the fault probably exists in all four. Instead of patching each copy, I'm putting the rule on Operation as cancelledByUser(). It also checks the watcher's programKilled(), and every call site then uses it.

The rest of the kept condition does not change. The result must have failed, the path must be m_resumable, data must have begun, the server must not have answered, and localErrno must be zero. A test should kill the program during the data phase of a resumable FTP upload and check that the part is kept. A deliberate user cancel should still discard it, and so should a refusal with code 550, 553 or 501.